Running a generator a second time over output that has not changed still rewrites every file. When the project asks for backups, each file is also moved to a dated backup name, so the directory fills with copies that are identical to what replaced them. A file whose bytes would not change should be left alone, with no write and no backup. A run should also be able to report which files it wrote, which it left unchanged, and where backups went.

Today writeGeneratedBytes builds the path and calls backUpExistingFile whenever backUpExisting is set, then writes atomically. It never looks at what is already on disk. Support-file extraction behaves the same way: if the target exists, it either asks the user or overwrites, with or without a backup. I want the writer to compare first. The comparison does a cheap regular-file and size check, then reads the file and compares bytes. Any read failure counts as "differs", so in doubt we still write. Support extraction needs the same check, which means the embedded bytes have to be looked up before deciding. That lookup moves up and is reused later in place of the second supportFileBytes call. An unchanged support file should trigger neither the overwrite question nor a place in the kept list. It goes into its own unchanged list.

For reporting, I could thread returned paths and backups through every generator. That touches a lot of signatures. A thread-local recorder that nests, keeping a pointer to the outer one and restoring it on destruction, lets a run collect entries without changing callers. Writers record nothing harmful when no recorder is active. Other callers of the writers probably need a look to see whether they should open a recorder.

Tests should pin down these cases:
- A second identical write creates no backup and reports the file as unchanged.
- A changed file is backed up and reports its backup path.
- A same-size file with different content is still rewritten.
- A nested recorder collects only its own entries.
- An unchanged support file is neither asked about nor put in the kept list.